In the lottery criteria screen, the detail grid accepts whatever is typed. A criterion code outside the C0205 code list, a rank that is not a number, an impossible start or end date, or a previous round that does not exist can all reach the database. A second gap: if a save is refused, the rows that were not posted are not checked again on the next save, so bad criteria can still be stored with the round. Each cell should be checked for the kind of value it holds, and every pending criterion row should be checked on save.

Right now every column in CriteriaColumns is plain text, with no kind or lookup. LOT_CODE allows two characters, LOT_RANK three, PRI_LOT_CNT sixteen, and the two date columns eight digits shown as ####-##-##. None of them says what the value means. bbtSaveClick calls rgrDetail->post() and then runs the master checks: the period order, the publish date and the other refusals. Per-row checking seems to happen only when a row is actually posted. When a refusal stops the save part way, edited or inserted rows stay unposted, and I suspect a later save can carry them through unchecked.

The grid columns in other screens are being given a kind and, for code and key columns, a lookup query or a code list. I'll follow that here rather than write checks by hand in this form. LOT_CODE becomes a Code column looked up against ZX010MS with HEAD 'C0205'. LOT_RANK becomes a Number column. LOT_BGN_DATE and LOT_END_DATE become Date columns. PRI_LOT_CNT becomes a Key column checked against CF010MS. LOT_CNT there is probably numeric, so the lookup compares CAST(LOT_CNT AS VARCHAR(16)) with the typed key, which matches the 16-character maxLength. DETAIL_NAME and KEY_SEQ stay read-only, and LOT_SCORE stays hidden. Declaring the kind once means the grid can reject bad input while the user edits, and the same rule applies at save time.

For the save path I'll replace the bare post() with postForSave(rgrDetail), as the other screens now do, so the save-time post goes through the shared handling. That alone does not cover rows left over from an earlier refusal. So, inside the !MasterDeleted branch and after the master checks, I'll loop over rgrDetail->rowCount() and call checkCriterion for each row whose rowState is Inserted or Changed. TfrmCCI060 already does the same kind of sweep over rows that are not Unchanged. Here I want only Inserted and Changed. Deleted rows should not be validated, and Unchanged rows were accepted before. Putting the sweep after the master checks means the user sees master errors first, and a criterion refusal points at the offending row before saveKeyedMaster runs. When the master is being deleted, the whole block is skipped, as it is now.

There are a few edge cases to keep in mind. An empty PRI_LOT_CNT should probably still be allowed if the first round has no predecessor, so I need to confirm how the Key kind treats blanks. The C0205 lookup must not pick up codes from other heads. The dates must refuse values such as month 13 even when they have eight digits.

Tests should pin down several things:
- a criterion code not in C0205 is refused;
- a non-numeric rank is refused;
- an invalid date in either date column is refused;
- a PRI_LOT_CNT that matches no CF010MS round is refused;
- after one save is refused on a master field, a still-unposted bad criterion row is caught on the next save and the round is not stored;
- a delete of the master saves without checking criteria.